Table-B papers are not drawn properly. The table-B paper window uses a placeholder style, so none of its questions get laid out. Paper windows also place some pictures wrongly. Today only a wide single-choice picture gets centred in the window, and the type numbers behind that rule are table A's. Multiple-choice and free-answer pictures below their text are not centred. A linking question's picture is never shown beside or around its panel.

Wanted: table-B papers laid out like the book 3/5 lesson tests, with the right paper folder. Pictures should be centred in the window according to each table's own type numbering. Linking pictures should be placed around the panel. Other windows should be unaffected.

Right now addWrappedTextAndPicture centres a picture with a hard-coded test. It requires `choice` to be set, the picture to be 800 pixels or wider, and the place to be Top or Bottom. It then moves the picture to the middle of the parent widget's width. addTextAndPicture never centres anything. addLinking builds its panel rect at the left edge under the heading and ignores any picture the question has. Under this rule a single-choice picture is only centred when wide, and multiple-choice and free-answer pictures below their text stay where PlaceTextAndPicture puts them. The type numbers also differ between tables. Single choice is 2 or 4 in A and 3 in B. Multiple choice is 3 or 5 in A and 4 or 5 in B. Free answer is 11 in A and 9 in B. The `choice` flag alone can't tell these apart.

I'll move the decision into a pure function in the layout module, PictureCentredInWindow(table, type, place, width), so it can be tested without widgets. For a single choice it returns true when the width is at least 800 and the place is Top or Bottom. For a multiple choice or free answer it returns true when the place is Bottom, whatever the width. For every other type it returns false. A small member, centrePicture, calls it and does the move. Both text-and-picture paths use centrePicture, so the two stay in step. The layout header only forward-declares TypeTable, which keeps QuestionBank out of its includes.

This behaviour belongs to the paper windows: Tfrm_shijuan and the family-B lesson tests. Other windows built on PaperView, Tfrm_mkcy for example, probably shouldn't start centring pictures. So I'll gate it behind a Style flag, paperPictures, and set it in Style::paper and Style::lessonTestB only. The same flag covers linking. On papers, addLinking loads the picture and runs PlaceTextAndPicture, using the panel height as the text height. For Left or Right, the panel takes the text rect and text width. For Top or Bottom, only the panel's top moves to the text position. The picture is then kept and shown. When the flag is off, pictureSize stays empty. I'm assuming loadPicture leaves block.picture null in that case, since it isn't called. That should leave the old layout untouched, but I need to check that nothing else sets block.picture for linking blocks.

Tfrm_shijuan2 needs a real table-B style: lessonTestB with the paper's blank-wrong offset of -20. That style depends on the paper folder, which the constructor can only take as "book" and the current book number. So PaperView gets setStyle, which the window calls from setPaperFolder. It asserts the paper isn't built yet. It replaces m_style and also resets m_sheet to an AnswerSheet for table B when the new style says so, because the answer sheet's table has to match the style's. Changing the style after building would leave widgets laid out under the old rules, so the assert is the right guard. I still need to confirm that no caller sets the folder after build.

There are edge cases. centrePicture uses the parent's width, falling back to the view's own width when there is no parent, as the old code did. The `choice` argument of addWrappedTextAndPicture no longer affects centring, which is now driven by the type. Fill-in questions are never centred, and neither are table-B types 2 or 11.

The test should be data-driven against PictureCentredInWindow and pin down these cases:
- the 800 boundary: 800 centred, 799 not;
- Left never centred for a single choice;
- a small multiple-choice picture below is centred, while a wide one on top is not;
- free answer 11 in A and 9 in B;
- B types 2 and 11 not centred.